The settings page offers no way to set up publishing to an MQTT broker. The operator cannot enter the room's name, switch publishing on or off, or give the broker host, port, TLS CA file, user, password, base topic and Home Assistant discovery. The page should hold these fields. "Применить" should store them in settings.xml together with the rest of the page, and "Отмена" should bring back what is stored. Bad input should be refused with a clear reason before anything is written. The running publisher should restart only when the room's name or its publishing setup actually changes.

Today the page covers the groups, thresholds, limits, sounds, communication loss, journal size and mode. `on_pushButton_apply_clicked` reads the limits, writes everything into `settings`, saves and rebuilds the address list. Nothing on the page touches the broker settings or the room name, and no signal tells the rest of the program that publishing must start afresh. I am adding an MQTT group box under the limits. `fillFromModel` fills it, and apply reads it. Because the page scrolls there the same way it does to the table, the existing reachability test should cover it too.

Where the read happens in apply matters. The box writes its values into the record as soon as they all pass. So I read it after `readLimits`, so that a refusal earlier on leaves the broker fields untouched. Before the read I keep copies of the room name and the `Settings::Mqtt` struct. After the rest is applied, a plain field-by-field comparison decides whether to emit `publishingChanged`. I prefer this to emitting on every apply, because a restart drops the broker connection. I also prefer it to tracking edits on each widget: typing a value and then typing it back should not count as a change.

The refusals need care, because a refused apply must leave the record and the file alone. An empty host is refused while publishing is on, but allowed when it is off. A host with a space, a semicolon or non-ASCII letters is not a host name. The CA file must exist, and "." must fail even though it exists as a directory. The topic must not hold "+" or "#", start with "/", contain control characters, or have an empty level, and a trailing "/" counts as an empty level. The room name goes into the topics, so "/", "+", "#" and control characters are refused there as well. A password without a user name is refused. An empty password with a user is fine, and an empty room name falls back to `Settings::defaultRoomName()`. When a CA file is entered, the port should be proposed as 8883.

The test should be data-driven. Each row is a chain of field edits laid over a valid setup, followed by either the expected saved values joined with commas or a fragment of the refusal text. A comma in the expected text tells the two cases apart. For a refusal, it checks that exactly one "Ошибка!" box appears and contains the fragment, that no settings.xml exists, that the signal never fired, and that the record's host is still empty and publishing still off. For an accepted row, it loads a fresh `Settings` from the file, compares all nine values, and checks that the in-memory room name matches the loaded one.

The test also pins the restart rule and cancelling. A second apply with nothing changed must leave the signal count at one. Typing a new user and then pressing "Отмена" must restore the saved user. The valid row runs with `checkBox_mqttHaDiscovery` and publishing ticked, so the saved booleans show up as "1".

One practical point is how the fields get filled. `rig.type` simulates keystrokes, and I doubt it handles Cyrillic, so any edit with non-ASCII text is set directly with `setText`. That includes the base room name "Щитовая 2". Plain ASCII edits are typed as keys, so the page reacts as it would to the operator. The CA file is created empty in the rig's directory before anything is typed.